The series demo link builds a three-print page: a header band, the default photo and a footer. Each print has its own palette, and only the photo is compressed. Today it writes three bitmap files and asks the simulated console to rebuild the prints from them through picture, palette and compress options. That means reception never sees the bytes a real console would send. I want the demo series to be produced as the console's actual packet stream, still with per-print palettes and the compressed photo, and played back by the simulated console. The demo should exercise the same wire path as real hardware.

Today `SeriesLink` fills header and footer level arrays of 160 by 16 with test patterns and takes the photo from `BuildDefaultPictureLevels`. `WriteLevels` paints each array into a `CDib` using four greys and saves it as a BMP in the work folder. The function then returns a `sim:picture=` link that joins the three paths with `+` and adds `palette=1B+E4+07` and `compress=0+1+0`. All the encoding of those prints happens inside the simulated console, driven by this option syntax. So the demo tests the simulator's own interpretation of "picture plus palette plus compression", not a packet stream like the one hardware produces.

I want the link to carry packets instead. The console-side helpers already do the real work. `EncodeTiles` turns levels into tile data for a given row count, and `BuildPrintSession` wraps that into the session a console sends, optionally compressed. I'll run each print through them: header uncompressed with palette 0x1B, photo compressed with 0xE4, footer uncompressed with 0x07. The three sessions go back to back into one text file, and the function returns a `sim:replay=` link pointing at it. One alternative is to keep growing the picture option syntax, but that keeps two encoders in step forever. Replaying recorded packets removes that duplication. It also means the bitmap helper and the `CDib` include go away, replaced by the console picture and print session headers plus `<fstream>`.

The session builder probably emits its print command with fixed arguments, so the palette has to be put in afterwards. For each packet whose command byte at index 2 equals `PRINTER_CMD_PRINT`, I rebuild it with `MakePacket(PRINTER_CMD_PRINT, 0, args)`. The args are 0x01, 0x00, the print's palette and 0x40, which are likely the sheet count, margins, palette and exposure. Rebuilding through `MakePacket` rather than patching one byte in place lets the checksum and length be recomputed. That matters because the receiver should reject a bad checksum.

For the file format I write one packet per line, with bytes as uppercase hex separated by single spaces. I emit each byte as two nibbles so every byte is exactly two digits without needing fill and width settings. `std::hex` stays set on the stream, which is harmless since nothing decimal is written. The replay side has to parse this same format, so that still needs a look to confirm it matches.

For edge cases, the row count is `levels.size() / 160`. All three arrays are whole multiples of 160, so there is no truncation. The `ofstream` isn't checked for failure. If the work folder is missing, the link would point at an empty or absent file, and the demo would fail quietly. The stream closes when the function returns, so the file is complete before the caller hands the link to the simulator.

A test should pin down several things. Reading the file back yields the same packets that `BuildPrintSession` produced, apart from the print packets. Each print packet carries the right palette and a valid checksum. Replaying the link delivers three prints: the header inverted, the photo decompressed to exactly the default picture levels, and the footer with colours 2 and 3 printed white. The series simulation tests elsewhere are moving to a shared scratch folder and dropping their stall fault row. That stall path is probably worth checking against the replay mode separately.